Right now a child window's view gets the shared analysis state handed in, but it reaches the rest of the analysis and the main window through the application singleton. I want the frame to give its view the analysis engine and the main window directly. That way a view can run its own threshold commits and nucleus selection, and the wiring is explicit and can be tested.

ChildFrm's constructor takes the document and an AnalysisState and builds a ZelvoraView from them. The view keeps the state by reference. For everything else it reaches through ZelvoraApp::instance(): that is how it finds the analysis session, and ZelvoraDoc looks up the shared state the same way. ZelvoraView is now changing to take an AnalysisEngine and a MainFrm. It gets the shared state from the engine and uses the frame for the status pane and the current window. Because of that, ChildFrm, which creates the view, has to pass exactly those two in place of the state.

Only the declaration changes here. The forward declaration of AnalysisState goes and AnalysisEngine and MainFrm come in, and the constructor comment points to ZelvoraView for what the engine and frame mean. The ChildFrm source and every caller that creates a ChildFrm, probably in MainFrm or the document's window-opening path, still need a look so they pass the engine and the frame. A test should pin down that a frame built with a given engine and frame gives view() a view whose engine() is that same engine.